The generated motifbind command line cannot ask for the estimator (-e) or the binary noise-model prior (-b). Both the simulator and the data-preparation tool should expose these and default to the recommended settings. Setting both to 0 should give the old command line.

Right now DefineSimOptions registers the run options for the simulator: the pert size, the Dirichlet priors (prior-pos, prior-ratio) and init-affinity. RunCommand builds the motifbind line from RunSettings, and nothing in that line covers the estimator or the noise prior, so motifbind always runs with its own default of 0 for both. I want a shared-state DDI estimator (1) and 200 pseudo-counts on every binary noise model as the defaults. I am adding estimator and noisePrior to RunSettings, SimConfig and PrepConfig, copying them into the run in Simulate and in the prep Run, and emitting -e and -b only when each value is non-zero. That matches how -n is handled, so 0 and 0 reproduce earlier command lines.

In the simulator I use the existing Integer and Real helpers. Estimator is limited to 0 or 1. The noise prior accepts 0 inclusive, which is the whole point of that bound, and has no finite upper limit. The prep tool needs the same two options registered through add_option with matching checks. Tests should pin down the default command (it starts with -e 1 -b followed by Number(200)), that 0 and 0 leave the line unchanged, and that out-of-range input is rejected.